When a fit includes one far outlier, for example about 55 standard deviations out for a normal, the density at that value underflows to 0 and the reported log-likelihood becomes minus infinity. The fit is otherwise sound, so the log-likelihood should stay finite. For normal and lognormal types it should be computed from the logarithm of the density.

Today library_loglik adds up run-length-weighted terms of std::log(density(s, x)). For a light-tailed type, density returns exactly 0 in double precision far out in a tail, so a single outlier turns the whole sum into minus infinity. I want a helper that computes the log of the density directly. It keeps the plain log whenever the density is positive or the point is not Place::inside, so out-of-support values still give minus infinity. Otherwise it asks log_density from eval/rules.h, which probably exists only for types with a log density of their own, such as normal and lognormal. If that returns NaN, the type has no log density and I fall back to log(0).

The density is rescaled by any cut, so the log density has to be rescaled the same way: subtract t_log_kept when a tail is cut, otherwise add log(t_factor). I should check that these fields match what density applies. The header comment for KVZ_FIT_NO_CONVERGENCE also needs to mention the remaining underflow case for types without a log density. A test fits a normal to 2999 small values plus 1e6. It should check that the density there is 0 and that the log-likelihood matches the closed-form normal sum.